When an order index file has been hand-edited so that a line's file field is a path such as "../par.ini", "..\par.ini", "." or "..", deleting that order removes the file outside the order folder, for example the settings or the other index. Deleting such a line should only drop the line and leave every file outside the folder untouched.

Right now orderFileNameOf returns the third field of an index line as it stands whenever the line has at least three fields. Whatever takes that name and joins it to the order folder to delete or open the file gets "../par.ini" or "send/send.list"-style paths straight from an edited line. isAcceptableOrderName already rejects names containing '/' or '\', or equal to "." or "..", so I'll lift that condition into a small helper in an anonymous namespace and use it for both. A name that fails returns the empty text, the same answer a short line already gets, so callers probably need no change. I'd rather refuse at the parser than add checks in each caller.

The header comment on orderFileNameOf should mention the new empty case. Tests should pin both separators and the bare "." and "..". A form-level test should delete a draft line pointing at "../par.ini" and "../send/send.list", check that those bytes are unchanged, and check that the draft index ends up empty.